When a long copy run is under way, there is no clear way to stop it partway and see where things stand. Pressing Escape should stop it cleanly: the file being copied and those before it finish, no further file starts, and a box says "Stopped." with counts of what was copied, what was not copied and what was never started. Its details should list the files not started, and they should open by themselves when something failed. The preview window should also show the same one-line count summary that the final box uses, so users can check a run before starting it.

At present the end-to-end tests for the main window check that the preview button opens a window titled "Preview" with one line per planned copy, and that browsing sets the folder text. Nothing at this level shows that a run can be interrupted, or that the preview and the final box share one line of counts. The run-level tests are gaining a case that checks "Done." plus counts and when the details open. I still want one test that goes through Form1 as a user would, because the Escape key has to reach the running loop through the real widgets, not through a direct call.

For the preview, I capture the summary line inside the same singleShot that already reads the modal Form2. I only take its text if the line is visible, so a hidden label reads as empty and the compare fails. For the one file in that fixture the expected text is "1 file: 1 copied". This needs QLabel included, since the summary is probably a label.

The stop test builds six files, f0.jpg to f5.jpg, each with a Model tag except the row's unread file, and the window is shown and made active. A key click only lands where Qt routes it once the window has focus, so I wait with qWaitForWindowActive before starting. To press Escape at a fixed point I use the fake event pump's onYield hook. When the progress text reads "Processing: f3.jpg", the hook sends Escape to ListView2, once, guarded by a flag. The run is started with button 8. I then check that the press actually happened, so the test cannot pass just because the run finished before the hook fired. Sending the key to the list, and not to a button, means the handling has to work at window level wherever focus sits. I would rather pin that down than call a cancel method directly.

There are two data rows. In the first, every file has its tag. Four copies end up in the output folder, and the box reads "Stopped.\n6 files: 4 copied, 2 not started" with its details folded. In the second, f1.jpg gets no listing at all. It is not copied, so three copies remain, the counts gain "1 not copied", the details contain "1 file was not copied:" followed by its source path, and the box opens its details by itself. I count files with QDir::Hidden so a copy whose name starts with a dot still counts. In both rows the details must end with "2 files were not started:" and the paths of f4 and f5, one per line. That fixes both the wording of the singular and plural cases and the order.

After the stop, the gate must be free and the pointer back to Default. A cancelled run that leaves either in its busy state would block the next one or leave the busy pointer showing, so I check both. Then I clear the recorded boxes, drop the hook and run again. That run must reach its end and show a single box starting with "Done.\n6 files: ". This proves the stop request does not stay set and abort the following run.

Elsewhere, the run-level tests switch from comparing whole box texts to comparing headings, because the text now carries a counts line. The fake preview window also records summaries, and the message box builder takes a details-view argument that controls whether the details start folded or open. This test relies on the fake box recording the details text and whether they were open.